The test harness that runs the demo game as a child process reports only the exit status and the error output. It does not say how much memory the run used. Tests should be able to read the program's peak resident memory from each run's result, so they can catch memory regressions and assert upper bounds on memory use.

The runner in DemoCopy spawns the program, then polls with waitpid and WNOHANG in 20 ms steps up to kRunTimeoutMs. On timeout it sends SIGKILL and waits once more with a blocking waitpid. RunResult carries only status and err, so the child's resource use is lost when it is reaped. The easiest place to capture peak memory is the reap itself. wait4 returns the same status as waitpid and also fills a struct rusage for that specific child. That avoids getrusage(RUSAGE_CHILDREN), which would mix together every child the test process has reaped. I zero-initialise the rusage so a run that is never reaped successfully reports 0, and I include sys/resource.h.

Both reap paths need wait4, including the post-kill one, so a timed-out run still reports a value. RunResult gains a peak RSS field in KiB, defaulting to 0, because the early return when the spawn fails leaves it unset. ru_maxrss is in KiB on Linux but in bytes on macOS, so the unit claim probably holds only on Linux and is worth a look. A test should check that a normal demo run reports a positive peak.